Several source files no longer match what our configured code formatter produces. Running the formatter over them rewraps long calls, comparisons, string-literal arguments, switch cases and test data rows, so every unrelated edit picks up layout noise and any format check we run probably fails. I want the whole tree brought into line with the formatter's output, covering the store code, its tests, the benchmark and the HTTP server code, so that reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

The store file has been wrapped by hand in a few places, and the formatter disagrees with that wrapping. In hasOwnColumns the comparison of the column list against the QStringList of id, projectData, updatedAt and seq keeps the == on the first line. The formatter wants the break before the binary operator, with == starting the continuation line. In readSchema and prepareSchema, calls to run(db, ...) with long multi-part QStringLiteral arguments are aligned after the opening parenthesis. The formatter instead puts the argument list on its own lines when it doesn't fit. It also goes the other way. The COUNT(*) query in count() and the DELETE in remove() are split across two lines even though each fits on one, so the formatter joins them.

The cause is the same in every file. The code was written or edited without running the formatter, or before its current settings existed. I plan to run the formatter over the affected files and accept its output. I won't hand-tune individual lines, and I won't loosen the configuration to match the existing layout. The mismatches aren't limited to this file. The benchmark's chain of setup.exec calls joined with && already starts each line with the operator, but indents those continuation lines differently. In the tests, QCOMPARE, QVERIFY2 and QTest::newRow rows are wrapped differently, and decodingFailure lambdas get broken across lines. The methodName switch in the HTTP server code has case labels with the return on the same line, which the formatter splits. Bending the configuration toward one file's style would just move the noise elsewhere. Only the formatter's own output gives a stable baseline.

The main risk to watch is the SQL string literals. They are built from adjacent literals, and the formatter only moves them. It never merges or edits them. So the CREATE TABLE and CREATE INDEX text, the sqlite_master query with its ESCAPE '\\' clause, and the PRAGMA user_version statement must stay byte-for-byte the same. I'll compare them after formatting anyway. The same goes for the test expectations, such as the "the file holds data of another program (table ...)" messages and the "SQLite store: cannot create the folder" check. Those only move between lines. One oddity is that the formatter splits struct stat info {} in a test helper across two lines. It looks strange, but it still value-initialises the same way, so I'll accept it and not fight the tool.

Nothing outside layout should change. The BEGIN IMMEDIATE / COMMIT handling, the try/catch around schema creation and the schema version check all keep their logic. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up consistent.

For verification, the existing test suite should pass without any edits to its assertions, because behaviour is unchanged. What should be pinned down from now on is that the formatter in check mode reports no differences across the project. A CI or pre-commit step should probably enforce that so the drift doesn't come back. Whether such a check already exists still needs a look.